The suite-cache class hands out typed pointers only for some After Effects suites. For the stream, layer, comp, layer-mask and mask-outline suites, callers have to use the untyped acquire(SuiteId) and cast the result themselves. Typed accessors are wanted for these suites, so callers get the right type and avoid hand-written casts.

Right now the cache gives typed accessors for suites like the keyframe suite, through keyframeSuite4(). Everything else goes through acquire(SuiteId), which returns const void*. Its comment says the untyped path exists for suites whose records later parts of the effect declare. The effect now needs AEGP_StreamSuite11, AEGP_LayerSuite14, AEGP_CompSuite25, AEGP_LayerMaskSuite7 and AEGP_MaskOutlineSuite5. So I'm adding one thin accessor for each, shaped like the keyframe one: a static_cast of acquire with SuiteId::Stream11, Layer14, Comp25, LayerMask7 or MaskOutline5.

I keep acquire public and reword its comment to say it gives untyped access by id. The old reason it gives no longer fits. I still need to confirm that those SuiteId values exist and map to the matching suite names and versions. A wrong mapping would cast to the wrong record without any warning. A test should acquire each suite through its typed accessor and check that the pointer matches acquire on the same id.